The benchmark compares the Transcode and WaveMix workers, called in-process through the bridge, against ffmpeg and sox -m. A person actually transcoding from a terminal runs the nbrun program, and nothing measures that path. Process start, argument parsing, running the worker and shutdown are never timed, so the table cannot show whether the command-line program is competitive with ffmpeg on the same MP3 input. The timing table should also cover nbrun running Transcode end to end against ffmpeg, with the same output-size check the other rows get.

PrintTimes builds a bridge shell and times shell.Transcode twice, with normalising off and on. It times shell.Mix once. Each is paired through BestOf with an external command run by RunToEnd, either ffmpeg from FfmpegCommand or sox from SoxMixCommand. It then prints a row per pairing with PrintRow, followed by PrintSizes comparing the two output files. All of our worker timings stay inside one process, so the cost a user pays when launching the nbrun binary is missing from the table. The header comment lists only the transcode and mix comparisons.

I want another command builder next to FfmpegCommand and SoxMixCommand, so the new row runs the program as a child process the same way ffmpeg does. The builder points at nbrun under NB_BENCH_APP_DIR and passes the worker name "Transcode" plus a JSON-ish argument array: input, output, false for normalising and 1000. I am assuming the last value is what the program expects there, and that needs checking against nbrun's argument handling. I build the string by simple concatenation with quotes around the paths. That works for the temporary folder paths this benchmark uses, but a path containing a quote or backslash would break it. That is acceptable here, though worth knowing. NB_BENCH_APP_DIR has to be defined by the build, and I still need to confirm the build files set it.

nbrun probably prints progress or results to stdout, which would clutter the table. I open /dev/null write-only and pass that descriptor to RunToEnd. That means RunToEnd needs a form taking an output descriptor, with the existing one-argument calls keeping their behaviour, so its definition has to change too. I close the descriptor after BestOf finishes. If the open fails it returns -1, and RunToEnd should then leave the child's output alone rather than try to redirect it. Running the program through the shell object instead would miss exactly the process start and shutdown we want counted, so a child process is the right choice.

The new row goes after the two in-process transcode rows. Its output goes to nbrun.wav in the same folder and is size-checked against ffmpeg_out, like the others. I also update the header comment. A check run should confirm that nbrun actually writes a wave file whose size is close to ffmpeg's. That catches a wrong argument format, which would otherwise just show up as a misleadingly fast time.